The main window is missing several commands that its controls and menu items already show. Find Next, Copy, Paste, Merge and Create do nothing. The Get ID button, the name search box, the group filter and the Filter button are not connected to anything. Window settings are not kept between runs. These should all work. Settings should go in an INI file next to the program, and tests need to be able to point the window at a settings file in a temporary folder.

Right now the constructor takes only a parent, and FindNextExecute, CopyToClipboardExecute, PasteFromClipboardExecute, MergeExecute and CreateExecute are empty stubs. ReallocLn changes balance_ and then shows the balance and enables SaveR inline. I'll pull that into ApplyBalance so Create can reuse it after it decrements balance_. Create inserts a name-bank row, so every player name ID at or above the insertion point has to move up by one. Merge deletes a row, so IDs above it move down. ShiftPlayerNameIds parses every ID before it writes any, so a malformed ID throws before anything changes. Create calls it once with delta 0 purely as a check, before it touches the bank. Merge refuses when any player still points at the entry being absorbed, and reports how many player names use it. Both commands first commit any pending cell edit through NamesBSelectCell. Afterwards RenumberNameIds rewrites column 0.

For settings, the constructor gets a settingsFile argument that defaults to Config.ini in the program folder. LoadSettings then runs after the fixed column widths are set. The search-bar controls are placed when Panel2 gets a resize event. Tests should check that IDs shift on create and merge, that a bad ID leaves everything unchanged, that a merge with users is refused, and that settings go to a temporary Config.ini.